When a family tree file is read, the loaded data needs to replace the tree that is open: its records, code counters, sizing and version. The reading tree should be left empty. Today there is no single, reliable way to hand a freshly read tree over to the open one.

Today the only whole-tree operation that changes the tree is NewTree, which resets the tree to empty and sets version to 3.02. A loader that reads into a separate FamilyTree then has to copy records_ and each field by hand, and that is easy to get half right. I want one member that first clears this tree with NewTree and then moves other's records_ in. It also copies capacity_, growth_, lastPersonCode, lastFamilyCode, startupFamily and version, so that no field lingers from the old tree. I prefer a move to a copy because records_ holds unique_ptrs, and copying it would mean deep-cloning every record.

Self-assignment must return early, or NewTree would wipe the records before the move. After the move I clear other.records_, because a moved-from vector is not promised to be empty, and then I call other.NewTree() so the source is a valid empty tree. The loader probably needs updating to call this member. A test should load into a temporary, replace, and check that the target's records and counters match and that the source is empty with the default version. It should also check that replacing a tree with itself keeps its contents.